Two places decide what "all threads" means for counting, and they can disagree. The subtree-counting header declares a hardware-thread count that comes from oneTBB's default concurrency. The console speed benchmark uses the standard library's hardware_concurrency instead, which ignores the process's affinity. The thread count should be defined once, next to the general counting code, and every place that counts should use it. Two names in the subtree counting are also unclear. CountRow does not count a row. It lets the generation go on through a mirrored lower-half row, and the name should say that.

Right now the subtree-counts header declares HardwareThreads(), and its source file defines it as the larger of 1 and tbb::info::default_concurrency(). That is the only reason it pulls in tbb/info.h. The benchmark works out its own figure from std::thread::hardware_concurrency(), and that can exceed what oneTBB will actually run when affinity restricts the process. The function fits better beside CountSolutions in count/counting.h, since any code that counts needs it and not only the subtree window. I'll move the declaration and definition there and keep the behaviour unchanged. The comment will say it is oneTBB's view, so it respects affinity and is never below 1. The subtree header then includes count/counting.h so its existing users still find the function, and tbb/info.h and the unused <bit> drop out of the subtree source.

The second part is naming. CountRow(row) records the lower-half row whose mirror image went uncounted, which lets generation continue through it. It does not count anything by itself. I'll rename it LetThroughMirroredRow and fix the doc comments on Begin and on countRow_ to match. The call site in the fast-forward code changes with it. That code's Gap() also reads oddly, so I'll rename it EntriesMayHaveGoneUnseen, which is what it means at the stop-at-solution call. These renames change no behaviour.

While I'm touching these files I'll add the SPDX header and tidy the include lists. The benchmark then calls nq::HardwareThreads(), and the command line includes count/counting.h, probably for its default job count. A test should check that HardwareThreads() returns at least 1 and matches oneTBB's default concurrency. The mirrored-row fast-forward should still give the same totals as a plain count.